The shell's command dispatcher has an empty section where the image-related DG_CONTROL/DG_IMAGE triplets should be: image information, image layout, the native, memory, memory-file and file transfers, pending transfers, profiles, file and memory transfer set-up, status, user interface, UTC, windows and transfer groups. Scripts cannot drive a source through scanning until these commands reach the source. The profiles command must also honour the current repeat count so that names can vary from one loop iteration to the next.

The shell class forwards each command to the CTwain wrapper through DRAVO_FORWARD, which probably checks HaveTwain() and passes the word array to the matching DSDat method. Under the comment for image information, layout, transfers and so on, there are no forwards yet, so those commands do nothing. The wrapper and the implementation class now declare DSDatImageInfo, DSDatImageLayout, the four image transfer methods, DSDatPendingXfers, DSDatSetupFileXfer, DSDatSetupMemXfer, DSDatStatus, DSDatUserInterface, DSDatUtc, DSDatWindow and DSDatXferGroup, and each takes only the word array. I can add one macro line for each, in the same order as the header.

Profiles is different. Its CTwain and implementation signatures take an extra int, a_iCount. The implementation header says it replaces every "@@@count@@@" in the names it sends, and the CTwain header calls it the repeat counter of the shell's current block level. The macro cannot pass that argument, so I write CmdDatProfiles by hand. It keeps the same HaveTwain() guard and passes m_aiRepeatCount[m_iDepth]. m_iDepth is probably always a valid index into that array, but I should confirm this at the top level, outside any loop. A test should run profiles inside a repeat block and check that the substituted names follow the loop count. It should also confirm that each forwarded command, when no TWAIN is loaded, does nothing and does not crash.